Graph settings should come from the settings held in memory, and go back into them before the settings file is saved, in one place. Axis limits should be written only when SaveAxes is set. The web graph size should fall back to 500 by 300 when the edWidth or edHeight text is not a whole number.

Today this header declares the settings-file details of the axes: the AxisLimitField enum, AxisKeyName (which gives "C1Lx", "C1Rx", "C1L", "C1R" and so on for charts 1 to 5) and TruncatedLimit. TruncatedLimit truncates toward zero, clamps to the integer range and turns NaN into 0. GraphSet::currentSettings calls TruncatedLimit for every chart. The graph code should not own key names. What it lacks is a plain conversion in both directions between GraphSettings and Settings. So I am removing the key and truncation declarations from here and declaring two conversions, with only a forward declaration of Settings so that this header stays light.

GraphSet will include shell/settings_schema.h and call TruncatedAxisLimit instead. I still need to check that the moved function keeps the same truncation, clamping and NaN behaviour, and I need to find any other users of AxisKeyName or TruncatedLimit. When reading, the axis keys already hold the fixed limits if SaveAxes is clear, so I can read them directly. When storing, I skip the axes unless SaveAxes is set, which matches what SaveIni writes. Tests should cover a round trip with SaveAxes set, axis keys left untouched when it is clear, and non-numeric edWidth and edHeight text giving 500 and 300.